Serializing a dict with OPT_NON_STR_KEYS aborts the whole Python process when a scratch allocation fails. This covers the buffer that holds the dict's members and the area that holds key texts. A serializer running inside someone else's interpreter should never take the process down over a failed allocation. It should report the failure the way other dump errors are reported, as an ordinary "memory allocation failed" error that the caller can catch. The sorted-keys dict path has the same problem and should behave the same way.

Today the Members class in the non-str-key dict writer takes its single block for pairs and owners from alloc_or_abort. That block holds capacity KeyValuePair entries followed by capacity owner pointers. room() lazily takes capacity_ * kKeyTextRoom bytes the same way. Both calls end the process on failure. The rest of the serializer already returns a DumpResult, and DumpErrorKind::OutOfMemory exists with the text "memory allocation failed", so the failure path is already there and only needs using.

I want both allocations to go through PyMem_Malloc instead and let a null result surface. In the constructor, owners_ is computed from pairs_ + capacity. That pointer arithmetic must not happen on a null pointer, so owners_ becomes null whenever pairs_ is null. I add allocated() so write_dict_non_str can check right after construction and return make_dump_error(DumpErrorKind::OutOfMemory) before walking the dict. The destructor already frees rooms_ with PyMem_Free, which accepts null. I still need to check that the rest of the destructor tolerates null pairs_ and owners_ with zero members appended.

room() changes from returning a pointer that is always valid to returning null when the room area can't be obtained. The caller in the non-str branch then reads room into a local before calling key_to_text and returns OutOfMemory on null. The early return happens after members.hold_all() and after held_key and held_value are taken. Those Owned values drop their borrowed references on exit, and members' destructor cleans up what was already appended, so nothing leaks. room() is lazy, so a dict whose keys are all str never allocates it and never hits this path. I keep the constructor noexcept and report failure through allocated(), rather than throwing, because the code is exception-free throughout.

StrKeyPairs in the sorted writer gets the same treatment: PyMem_Malloc, keys_ null on failure, allocated(), and an early OutOfMemory. A test should inject a failing allocator, for example through PyMem_SetAllocator, and dump a dict with non-str keys, both with and without OPT_SORT_KEYS. It should check that an exception with "memory allocation failed" is raised, that the process survives, and that reference counts of the keys and values are unchanged afterward.